Sizing a multi-stage outlet's opening does not work. A multi-stage outlet has one opening per device: a weir's length, an orifice's diameter or width, a riser's diameter. The sizing search only knows the single project-level opening size, so it varies a value that the multi-stage outlet does not use. Users should be able to choose which device of a multi-stage outlet to size, both on the command line and in the sizing dialog. They should get a clear message when no device is chosen, when the chosen device does not exist, or when it is a V-notch weir, which has no opening to vary.

Today a SizingRequest carries only the kind of value (opening or pond area), the target and the events. withSizedValue takes a DesignInputs, a SizedValue and a size. sizedValueOf takes the inputs and a SizedValue, and for an opening it returns inputs.openingSize. That works for a single weir or orifice. A multi-stage outlet keeps its openings in inputs.outletDevices, one per device, so the request has no way to say which one is meant. The search would vary a number the outlet never reads, and the trials would all look the same.

I will add an optional device index, counted from 0, to SizingRequest and leave it empty by default so existing requests are unchanged. The search's trials will call a request-level withSizedValue overload. When the value is an opening and the discharge method is MultiStageOutlet, it writes the size through openingOf on the chosen device. Otherwise it falls through to the old overload. I am keeping the value-only withSizedValue and scalesStoragePlan, because other callers probably still use them.

sizedValueOf becomes request-based and needs the stage-discharge table. That way it can raise the same SizingError that sizeDesign raises for a table outlet, and it can return the chosen device's opening. I am also adding sizedValueName, so the CLI and the dialog share one wording: "pond area", "plan area factor", or the device's opening name such as "weir length" or "riser diameter". That replaces the CLI's local Sized struct.

The edge cases are a multi-stage opening with no device given, an index below 0 or at or past the device count, and a V-notch weir, where openingOf yields nothing. Each one throws SizingError, and the messages that give a device number count devices from 1. The header comment on SizingError and sizeDesign has to list these cases. The CLI needs a --device option and must reject it for a non-multi-stage project or for --vary other than opening. The dialog needs a device chooser that refreshes when the inputs change. Tests should pin down three things: sizing changes only the chosen device's opening, each error case throws, and a request without a device still sizes a plain outlet as it did before.